`corvendi-market --status` asks the running service over TCP at the listen address and port. The per-user service serves a Unix socket, and its administrative paths (status, reload, clear-cache) should answer only there. Status should reach the service on its socket, by default where the installed socket unit puts it, so users need not name it.

Today main hands ShowServiceStatus the address and port from the options. Once the admin paths answer only on the Unix socket, that TCP query cannot reach them. I want --status to use --socket PATH when given. Otherwise it should use a default that matches the socket unit: $XDG_RUNTIME_DIR/corvendi/market.sock. The config code already works out per-user locations like ConfigFolder and DefaultConfigPath, so DefaultSocketPath belongs beside them. When XDG_RUNTIME_DIR is unset, it falls back to QStandardPaths' RuntimeLocation. Then QFile::encodeName turns the path into local 8-bit bytes instead of assuming UTF-8.

ShowServiceStatus needs to change to take a socket path, and the usage text needs to say where it looks. The test harness should set XDG_RUNTIME_DIR to its own runtime folder and start the service with --socket under it. A test should pin down that --status without --socket finds that socket. The benchmark and research helpers also need to talk over the socket.